The ByteRun1 packer in this test file is a small compressor of its own: it looks ahead to choose between repeat runs and literal stretches. A test helper that complicated can hide bugs that then look like decoder failures. I want a packer that is short and plainly correct, still producing valid ByteRun1 rows for the decoder tests to read.

`Pack` currently scans each row and emits a repeat code only for runs of three or more equal bytes. Everything else goes into literal stretches of up to 128 bytes, and it looks ahead two bytes to decide where a literal stretch ends. That is a lot of index arithmetic for test scaffolding, and an off-by-one there would corrupt the fixtures rather than show up as a test failure. Output size does not matter in tests, so I can drop the run-versus-literal choice.

The plan is to emit every run of equal bytes, capped at 128, as a header of `1 - run` followed by the byte. A run of one then gives header 0, which ByteRun1 reads as a literal of one byte. A run of two gives 0xFF, a repeat of two. At 128 the header is -127, so the -128 no-op code never appears. An empty row still yields empty output.

Longer literal stretches are no longer produced here. The hand-made test further down already has longer literals, and I'll note that in the comment so the coverage stays clear. The tests that use `Pack` should still decode back to the same rows.